Export and query read every address of a book exactly once, yet each address is first built into a full record, and for CSV into a whole contact, before being taken apart again into texts and note lines. On large books this is wasted copying and allocation. Export and query should read each address's texts, notes, lists and highlight straight from what the walk already holds. The CSV and vCard output and the query results must stay exactly as they are, including for texts that contain the code page's 0 byte.

Today `export_book` calls `walk_book_file`. For every address it gets an `AddressRecord` that the walk filled through `set_all_fields`. The CSV branch then builds a whole `Contact` with `contact_of_record(record, false)` just to write a row. The vCard branch calls `card_of_record`, which rejoins the texts with `joined_texts`, splits them again by `ends` and collects the note lines through `NoteLines`. `query_books` repeats the same joining and note collection by hand. The walk already has every text as a view into its own buffer, so making the record and then undoing it is pure overhead.

I plan to have the walk keep its text and note bytes as members and hand over a plain view of the address: texts, notes, list bits and highlight. That view is valid only for the duration of the callback, which is enough for export and query. `card_of_address` takes this view. `card_of_record` becomes a thin wrapper that builds the view from a record, so other callers keep working. A second `write_csv_row` overload takes the `CardTexts` directly. I keep `walk_book_file` for loading, because that path really does need records.

The subtle part is the 0 byte, which the card shows as a blank. When `whole_values` is set, texts and notes containing it are copied with a blank in its place. That way the name, the city line and the labelled lines are split at the blanks the card shows. The copies go into one `cleaned` string reserved up front to the total size, so no view into it moves while it fills. The uid must still come from the texts as stored. The CSV path passes `whole_values` false and keeps the raw texts.

Tests should pin down byte-identical CSV and vCard output against the record-based path. They should cover addresses with notes, with named lists, with a 0 byte in a field and in a note line, and a damaged book. Query results should also stay unchanged.